The main window gives no way to see what a backup job did in the past or when it will run next. When a job is focused, users want its last run and its next full and incremental run in the status bar. They also want a command that opens the job's run history. This lets them check that their scheduled backups are actually running.

Today MainFrame clears the status bar when a row gets focus. After a run, it shows only the completion text and the counts. AppCommands can start jobs, but nothing asks it for the past runs of a job. So there are two gaps: the data has to come from AppCommands through a new RunsOf(row), and the frame needs two ways to show it. A JobSummary(row) method builds one line from the last RunRecord (its end time, kind and outcome) and the next full and incremental times, or "none" when the job is inactive or that schedule has no days. An OnHistory handler, bound to ID_HISTORY, opens a dialog listing all runs of the selected row.

I make JobSummary public so a test can check its text directly instead of going through focus events. In OnListItemFocused, the summary must not overwrite the status while a run is animating. I also bound-check the row index there and in OnHistory. Adding History to both menus shifts every File and context menu enabled-state string in the existing tests by one position, so those strings need updating. The completion text now also carries the finish time, so tests should match on its prefix. A test should also assert that one window-triggered run leaves one succeeded record and that the summary names it.